The stall mark and the fall-back mark in the progress block have the same fields in the same order: flow, order, state, stage, since and name. Even so, the writer and the decoder each spell both of them out field by field, through two separate sets of absolute offsets. Nothing ties the two layouts together. If one mark's offsets ever drift from the other's, writer and reader can quietly disagree. I want one shared description of a mark's layout, checked at compile time, with both marks written and read through it.

Today WriteStall and WriteFallBack are near copies. Each takes its optional mark, or an empty tagWalkStall if there is none, and puts six fields at its own absolute constants. Stage and since are zeroed when the mark is absent. The decoder repeats this for reading: the stall branch in DecodeProgressBlock and DecodeFallBack each fill a tagProgressStall by hand. In the header the stall fields run from kProgressStallFlowOffset and the fall-back fields from kProgressFallFlowOffset (order at 364, stage at 372, since at 376, name at 384). They happen to share relative positions 4, 8, 12, 16 and 24, but only by convention.

I'll define those relative offsets once, as constants measured from the flow field. Static_asserts will check that every existing absolute Stall and Fall offset equals its flow offset plus the relative one. The absolute constants stay in place, so the block layout does not change, and any future edit that breaks the parallel fails to build. The writer then gets a single WriteMark taking the flow offset and the optional mark. The reader gets a ReadMark that takes the already-read flow value, because the callers validate it first. I prefer this to folding everything into a struct-overlay read, because the fields go through GetProgressField/PutProgressField and the name through ReadName/PutProgressName, so byte-level handling stays as it is. The absent-mark case must still write all zeros. Tests should round-trip both marks, present and absent, and check that the bytes are unchanged.